Case-insensitive tail matching currently relies on indexes built on a folding function. On a shop's server database, that means the server's own Unicode tables decide how tails fold, not the program. Tails that use characters from recent Unicode versions may then fold differently on the server than in the program. Search, the lists and the "already stored" check could all miss the aircraft. The folding should come only from the program, on either engine. A server database left at schema version 2 should reach the current version on opening, with its existing texts folded by the program.

Today the Aircraft and Equipment folded-tail indexes are expressions on fold_case(Tail). On a server, that expression is evaluated by whatever folding the server has, and its Unicode tables may be older or different from ours. The fix in the schema file is to store the folded text in real columns: FoldedTail, FoldedMake and the others on Aircraft, and FoldedTail on Equipment and AircraftRevision. The program writes these columns, and the indexes are built on them. The version-3 step, AddFoldedColumns, drops the old function indexes, adds any missing columns, and fills them through FillFoldedColumns. I prefer that to keeping a server-side fold_case, because matching must agree byte for byte with the program's own FoldCase.

The upgrade path for a server database is what this test file still lacks. I am adding a ServerUpgrade test that saves a worksheet on a fresh server database. The tail is "\u01C4\U0001E4EC", a titlecase-pair letter followed by a recent-Unicode character, and the make is "\u00C9COLE". The test then rolls the database back to version 2: it drops Aircraft.WorksheetId and the Folded column for every column listed by FoldedColumns, and sets SchemaVersion to 2. Reopening with OpenServer must bring the version back to kSchemaVersion. The test then checks three values through a join of Aircraft and Equipment on Tail. Aircraft's FoldedTail and Equipment's FoldedTail must both equal FoldCase(tail), and FoldedMake must be "\u00E9cole". That shows the existing rows were filled, not just given new empty columns.

The test needs CaseFold.h for FoldCase and FoldedColumns, and WorksheetRows.h for ClearWorksheet and SaveWorksheet. It builds the worksheet directly, using ClearWorksheet and SaveWorksheet, so nothing else has to touch the database. The file-based version-2 fixture in the revision tests also has to change. It now drops the folded columns and recreates the old fold_case indexes, so that it still looks like a real version-2 file.